Pages in the desktop shell cannot ask the desktop itself to put text on the clipboard. The web engine's own clipboard write resolves whether or not the desktop took the text. A page that tells the user "press Ctrl+V" needs a write that succeeds only when the clipboard really holds the text, and fails otherwise.

Right now the header lists the shell commands a page may call: event listen and unlisten, and the dialog open command, which has its own argument reader and reply builder. There is no clipboard command. So a page can only use the web engine's clipboard write, and that write resolves either way. I want a new command name, "plugin:clipboard|write_text". Its reader returns the text as a string, taken from a required "text" field and checked like the dialog options are. I also want a fixed refusal text to send back when the desktop declines the write. The host should reply null on success and fail with that text otherwise.

It has to be a real failure with a stable message, not a silent null, because the page trusts the answer. The host runs this command through a new service callback. If that callback is missing, it counts as refused. The bridge script also needs a writeText function, and the window's grant should allow only this command, not read_text.

Tests should pin down four things. A taken write answers null. A refused write answers with the exact refusal text. A non-string "text" gets the invalid-args prefix. A window without the grant is refused and never reaches the clipboard.